When a client of a control channel stops reading for a while, the daemon now drops whatever answers do not fit into the output pipe, after waiting up to a fixed time on the full pipe. A client that resumes reading gets a listing with holes in it, and a slow reader still costs the daemon's loop a wait. Answers should reach a client that reads late, whole and in order, and the daemon should never wait on a control pipe. Memory spent on an absent reader must stay bounded. A client whose own output is closed, as with `| head`, should make the daemon drop the rest.

Today one output class serves two jobs. `FdOut::flush` writes its buffer to the descriptor. On `EAGAIN` it polls for `POLLOUT` until a deadline built from `stall_ms_`. When time runs out it sets `stalled_`, adds what is left to `dropped_` and clears the buffer. The control channels use it with a 200 ms stall. So a client that does not read loses answers for good, and the first flush that reaches a full pipe can hold the main loop for up to that stall. The only reason for the loss is that the pipe has a fixed size and the class has nowhere to keep the rest.

One fix would be a longer stall or a blocking write. That makes one sleepy client freeze every other interface, which is worse. My plan is to split the roles. `FdOut` keeps writing files: it loses `poll`, the deadline, `stalled_` and `dropped_`, and on a real write error it simply stops. A full disk then shows as a short file, and the comments say a file rather than a pipe. Control channels get a new `QueuedOut`. It appends answers to a deque of fixed-size chunks, keeps one spare chunk so a steady stream does not allocate each time, and hands data to the pipe through a non-blocking `pump()`. `pump()` returns false on `EAGAIN`. It treats any other failure, or a zero-length write, as a reader that is gone for good, discards the queue and returns true. On `EINTR` it retries. It frees each chunk once the pipe has taken it whole and tracks the offset into the front chunk in `head_`.

Memory has to stay bounded. Once `queued_` passes `limit_`, the queue is thrown away and `overflow_` starts counting the bytes that follow. Later writes only add to that count until `discard()` resets it. That way a reader that never comes back costs at most one limit's worth of memory, and the size of the loss is known. Probably it ends up in the event log, which the tests are about to read. `write` calls `pump` only when it has just started a new chunk and more than a chunk is queued. A long listing then leaves while it is produced, and a stuck reader costs one failed write per chunk instead of one per call.

The loop has to change with this. Each command slot gets a second pollfd on the output descriptor. It asks for `POLLOUT` only while something is queued and stops asking for input while the client lags (`ctl_reading`), so a client cannot make the queue grow past what it reads. The header needs the new class, `fd()`, `queued()`, `pump()` and `discard()`, and `FdOut` loses its stall argument. Where `FdOut` is built with a stall time still needs a look. On the client side, `session_end` writes two session marks so the daemon knows nobody will read the answers still in flight and can call `discard()`. `write_all` reports failure, and `show` ends the session on `EPIPE` from standard output.

Edge cases I am watching: a write that lands exactly on a chunk boundary, where `len == CHUNK` has to start a fresh chunk. A partial pipe write in the middle of a chunk, which `head_` covers. Overflow hit partway through a call: everything queued, this call included, is counted, then dropped. Also `release` has to give up the chunk's memory when a spare already exists, and `discard_queue` has to reset `head_` and `queued_` along with the chunks.

Tests should pin down what a client sees. One should let 400 `show parameters` answers pile up unread and check that `queued()` is non-zero. It should then drain by pumping and reading, and check that the text is exactly the expected answers in order. Another test should fill the pipe first and go past the limit, then check that the overflow is recorded and later answers are clean. A third should close the read end and check that the queue empties instead of growing. The fixtures then build `QueuedOut` in place of `FdOut`.